Status polling is slower and less accurate than it should be. Every reply read waits out the port's full time-out even after the complete answer has arrived, which stretches each poll. When another program holds a port open, we report that port as failed to open, as if it were broken, when it is actually present and busy. An IEEE 1394 port can be opened before its monitor is loaded. The registry reads made during a single port check can also see different states. Polls should end as soon as the reply is whole, report a held port as busy, and read the registry consistently.

Right now `Exchange` calls `operations.read` with only the handle, buffer, size and model flags. A read has no idea what reply it is waiting for, so it can only stop on the port's time-outs. The pre-read, the FireWire read after a failed write, and the retry loop of up to 3 attempts for USB and FireWire each pay that full wait even when the bytes already form a complete reply. The read signature is gaining an optional `const ReplyKeys* expected`, documented as ending the read once the bytes make a whole reply to a request for those keys. So `Exchange` needs to build the keys and pass them to every read it makes.

The keys come from `channel.table`. Another thread probably updates that table, so I copy it once into a local `ReplyKeys` under `ResultLock` at the start of `Exchange`, and only for the duration of the copy. All reads in that exchange then use the same keys, and the lock is not held across blocking port I/O. I prefer this to passing the table pointer down to the readers. That would mean locking inside every read piece, and the expected keys could change in the middle of a read.

For a held port, `RunPass` sets `kCodeOpenFailed` on every failed open. Only one opener is allowed, so an open failing with `ERROR_SHARING_VIOLATION` means the port exists and someone else is using it. That case should map to `kCodeBusy`. The problem is that `OpenWithRetry` sleeps 100 ms and checks the clock between the last failed open and its return. I don't want to rely on those calls leaving the thread's last error alone. So I capture `GetLastError()` right after the failed open and restore it with `SetLastError` just before returning false. `RunPass` then reads the cause of the last failure. The first open in `RunPass`, made before the retry path, probably leaves its own error in place when no retry follows. That path still needs a look to make sure nothing in between overwrites the error.

`CheckPortUsable` in `PollOnce` and `EnsurePortKey` in `RunPass` each make several registry reads. I wrap each call in a scoped `trsm::platform::RegistryBatch` so those reads share one snapshot. I keep the scope tight: the batch covers the check itself and ends before any port I/O.

For FireWire, `AssignKind` is the single place every opening path gets its operations from. I load the FireWire monitor there when the kind is `kKindFirewire`, so no caller can reach an open before the monitor's load has been tried. A failed load is not retried, so repeated assignments cost nothing after the first attempt. The other readers change to match. The serial reader takes the read in pieces with its time-outs temporarily set and restores the saved ones afterwards. The monitor reader does the same when it can set time-outs, and otherwise falls back to a single `pfnReadPort`.

Tests should pin down the following. A sharing-violation open yields `kCodeBusy`, while any other open failure still yields `kCodeOpenFailed`, including after the retry loop times out. A read given keys returns as soon as a complete reply for them has arrived, without waiting out the total time-out. A null `expected` keeps the time-out behaviour. The port's time-outs are restored after every read, whether it succeeds or fails.